Closing or destroying the trend window can call back into it after its own members are already gone. Child widgets are torn down after the form's members, and while that happens a chart laying itself out or a field losing focus may fire signals connected to the form. Teardown should never reach into a half-destroyed form.

Right now TTrendForm has no destructor of its own. QWidget deletes the children only in its base destructor, which runs after TTrendForm's own members are destroyed. During that window the children still emit signals. A chart re-lays itself out as it is dismantled, and an edit field loses focus. Any of those signals still connected to a slot on the form then runs against dead state. TTrendPlot has the same shape with its chart. The fix there is a destructor that disconnects its children and chart_ from itself, so I do the same here.

I declare ~TTrendForm() override in the header. In its body I walk findChildren<QObject*>() and call disconnect(this) on each child. That drops every connection from a child to the form while leaving connections between children alone. It also covers lambdas connected with the form as context. I avoid deleting the children early, because their teardown order should stay as it is. Blocking signals is also out, since it would silence emissions meant for other receivers. A test should build the form with plots, give a field focus, and destroy it under a memory checker without any callback into the form.

The two includes, text_codec.h and trend_chart_view.h, look unused here, so I drop them. The build will confirm that nothing in the file still needs them.